Opening a file inside an open folder takes its shown path as one already-joined string. The folder walk keeps folder and name apart, so the full path gets built for every file even though only a failure message ever uses it. Error messages should still name the whole path. A search for every hit line also has to stop partway through a large file and pick it up later at a known byte offset. Opened files cannot do that today, and it matters for keeping memory bounded.

Right now `openAt` takes one `shown` string and keeps it in `m_path`. Only the failure messages use it: the one from `openAt` and the one from `readMore`. Callers that have a `WalkFile` with its `dir` and `name` separate would have to join them for every job. I want `openAt` to take `shownFolder` and `shownName`, keep both, and join them only where `failure` is called. The old signature stays as an inline overload that passes an empty folder, so `openNative` and other callers of the one-string form keep working unchanged.

For the hit-lines mode, a helper leaves a file once its waiting hit text grows too large. The caller then has to carry on from a byte offset. So I add a method that does `lseek` with SEEK_SET on the open descriptor, sets `m_offset`, and recomputes `m_atEnd`: the file counts as finished when `m_expected` is known (not -1) and the offset is at or past it. I could reopen and read up to the offset instead, but that would throw bytes away and scale with the offset, while a seek is cheap. On a closed file I report EBADF instead of whatever `errno` happens to hold, and I use the same "cannot read" message text as `readMore`.

Tests should check four things. A failed open reports folder+name joined. A seek on a closed file fails with a message. A seek to the file's size or beyond marks it at end. `readMore` after a seek returns the bytes starting at that offset. Callers in the scan pool also need a look, so they pass the split names through.